Every hand-over on the message path, from the interface thread to the send thread and from the runner to the stage thread, goes through the wakeup object. Today a wake often costs the sleeping worker more than one sleep. The woken worker can run while the waker still holds a lock, block on it straight away, and then need the waker's unlock to go on. That is extra context switches and system calls on every message. One wake should cost the sleeper one sleep and the waker at most one system call. The existing wait and wake behaviour must stay as it is.

Right now SL_Sync_Wakeup keeps a 64-bit generation_ and a sleepers_ count as atomics, and sleeps on a condition variable. wake() bumps the generation, and if anyone is sleeping it takes mutex_ and calls notify_all under the lock. wait() registers as a sleeper, takes the mutex, and does a wait_for with a predicate that checks whether the generation has moved from `before`. The mutex guards nothing except the sleep itself, but it is still a lock, and that is where the cost comes from.

The cause is the notify under the lock. When the worker shares a processor with the waker, or simply gets scheduled first, it wakes inside wait_for and tries to reacquire mutex_ while the waker is still inside the lock_guard. It blocks a second time, and the waker's unlock has to wake it again. So one hand-over becomes two sleeps for the worker and extra switches for both threads. Moving the notify out of the lock would narrow the window. It would not remove the mutex from the worker's wake-up path, though. The predicate exists only to protect against lost wakes, and a futex can do that job without any lock.

So I drop the mutex and condition variable and sleep with FUTEX_WAIT_PRIVATE on the generation word itself. The kernel compares the word with the expected value atomically before it sleeps. A wake that lands between my load and the syscall therefore makes the syscall return at once instead of being lost. wake() becomes the fetch_add, and then, only when sleepers_ is above zero, a FUTEX_WAKE_PRIVATE for INT32_MAX waiters, because several send threads may share one object. A futex word is 32 bits, so generation_ becomes std::atomic<uint32_t>. I add a static_assert that it is lock-free and the same size as uint32_t, since I pass its address to the kernel. Waiters only compare for change, so wraparound does not matter. `seen` stays uint64_t in the interface, and I truncate it to 32 bits for the comparison.

Timeouts need care. FUTEX_WAIT takes a relative timeout and can return early on a signal or spuriously. I compute a steady_clock deadline once and loop while the generation still equals `before`. Each pass recomputes what is left, breaks when that is zero or less, and splits it into seconds and nanoseconds for the timespec. The return value of the syscall is not needed, because the loop condition re-reads the word. After the loop I decrement sleepers_, load the generation once, store it into `seen`, and report woken if it differs from `before`. wakeups_ counts as before. The seq_cst ordering between the generation bump and the sleepers_ load in wake(), and the sleepers_ increment before the load in wait(), still guarantees that a sleeping waiter is either seen and woken or notices the new generation itself.

The header now needs linux/futex.h, sys/syscall.h, unistd.h and ctime in place of mutex and condition_variable. The class comment should say the sleep is a futex on the generation and explain why the mutex went away. Callers that read generation() probably assign it to a uint64_t `seen`, which still works, but I should check them.

The test should pin down exactly the regression. I pin a worker and a waker to the same CPU and give the waker SCHED_IDLE, so a woken worker always runs before the waker continues. The waker wakes only once the worker is registered as a sleeper and the previous round is done. Then I count the worker's voluntary context switches over 100 rounds and require at most about one per wake, with a small slack. If the container refuses pinning or idle priority, the test skips, because then the ordering is not forced.